When a join or conversion fails on one input file, the file list gives no sign of which file caused the failure or why. Users should be able to return to the list and see the failing file marked, with the reason in its tooltip. That lets them fix or drop the file without digging through the error log.

Today TInputListModel::data answers the main image column with only the thumbnail for the decoration role and the full file name for the tooltip. A slide carries no record of a failed run, so Step4 has nothing to hand back to the list. I'm adding a Problem string to each slide and exposing it two ways. The first is a dedicated role on icMainImage, Qt::UserRole + 1, so a delegate can draw a mark. The second is appending the problem on a new line under the name in the tooltip. That is cheaper than a separate column and keeps the existing layout.

SetProblem ignores out-of-range rows. It emits dataChanged across every column so the views repaint. ClearProblems touches only rows that are actually marked, which avoids needless signals before a new run. Callers in the form still need to set and clear these marks. Tests should check the tooltip text with and without a problem, the value of the role, and clearing.